After a data import, the only feedback is a raw dump of log lines and counts sent to the host's message service. A desktop dialog needs to show its own readable, localized summary of what was imported. It should also let the user jump to rows the import left unassigned, so they can fix them without hunting for them.

Today TDataImportRequest::Run collects the log lines from TDataImport::Run and appends TDataImport::CountLines(outcome). On failure it also appends the error text. It then always shows the joined text through main->Messages() when a main interface exists. The caller gets only a bool and AErrorText, so a dialog that wants to present the result itself has nothing structured to read and can't stop the message box. The request also has no hook for acting on unassigned rows.

I'll keep the outcome in the request as a TDataImportSummary built from the outcome and log lines, and expose it through Summary(). A ShowResult flag, defaulting to true, keeps the current message behaviour unless a caller opts out. For jumping to rows, I'll add an optional std::function OnShowUnmatched taking a qint64 ID. When it is empty, the dialog doesn't offer the action. Passing a callback fits better than a module dependency, because the data import can't know which form owns a row. ExecuteImportDialog has to pass the callback through, and RunJob should use the same summary text. A test should check that Summary() is filled after both a failed and a successful run, and that no message is sent when ShowResult is false.